The end-to-end suite for the toolchain assembles each course program in programs/ with `mk`, links it with `on`, runs it in DOSBox and compares what it prints with NAME.txt. Only .EXE programs are covered today, as single-source or two-source builds. Course programs in .COM form (ORG 100h, linked with `on -com`) are never built or run. A regression in .COM linking or loading would go unnoticed. The suite should also cover one real .COM program that is assembled, linked into a .COM file, run in DOSBox and checked against its expected output.

Today the parameterised test takes a Program with a name and a list of sources. It assembles every source the way the IDE starts `mk`. When there is one source, it links through the IDE form of `on` with the install dir and the build name, and it checks the .lng listing. When there are more, it uses the standalone form with the objects and `-o NAME.exe`. It then asserts that NAME.exe exists and runs upper(name) + ".EXE" in DOSBox. The .exe extension is hardcoded in both the existence check and the run, so a .COM program cannot pass through this flow.

I add a `com` flag to Program, defaulting to false, so the existing entries need no edits. The test computes the output file name once, name plus ".com" or ".exe", and uses it for the existence check and, upper-cased, for the DOSBox run. A .COM build takes its own branch that calls the standalone `on` with the single object and `-com`. That branch comes before the single-source check, because a .COM program also has one source and would otherwise go down the IDE-form path. I take the standalone form, not the IDE form with some option, because the header already says standalone `on` is what the suite uses outside the IDE's own path. I also update the header comment to say so. I assume `on ... -com` writes comprog.com beside the object. That needs a look in the linker, and the exists assertion will catch it if it does not.

The .COM branch only handles p.sources[0]. That is fine for a single-module COM, but a multi-source COM entry would silently drop modules. For now I accept that, since the only entry has one source. The .lng comparison is also skipped for .COM builds. The linking call uses ASSERT_EQ so a failed link stops before DOSBox.

The new case is comprog, with a programs/comprog source that uses ORG 100h and a matching comprog.txt holding the expected output. Both files still need writing. The test should pin down that `on -com` exits with 0, that comprog.com appears, and that DOSBox runs COMPROG.COM without timing out and prints exactly the contents of comprog.txt. The instance name stays the build name, so the test is reported as comprog.